Painting a flat, dense area series is slow. The whole filled face under thousands of dense columns goes to the rasteriser as a single outline with thousands of corners along one row, and that outline costs far too much to fill. The face should paint faster, and every pixel must come out exactly as it does today, whatever the data or where the vertical axis' minimum falls.

Today PaintLineLike builds one polygon for the area's face. It walks the dense columns of the top (two projected points per column, plus the points of any runs in between), then walks back along the base through bases[k], thinning the base to few corners when there are more than 4096 points. That one polygon then goes to drawPolygon. The rasteriser's cost grows with the corner count on each row, so the face is expensive. When the view is flat, Reduce is on and every base equals bases[0], I can close a piece every FacePiece dense columns. The piece drops straight to the base at c.X + 1 and runs back along the base to where the piece began. A cut sits only between two touching dense columns (the next column has the same RunsBefore and X == c.X + 1). That puts it on a pixel column's edge, so no pixel is split between two pieces and antialiased coverage adds up the same. The last piece closes with two base corners, and the old base walk stays for 3D or uneven bases. Pen and brush have to be set before the loop, since pieces are drawn inside it.

The test has to pin down that the pixels do not change. With outlines off, the face fully shows. I compare painting with the new path against painting without it, and PaintHiding presumably switches between them. I cover random values, values rounded to a step (long level stretches where a cut might show), and axis minimums both on and off a pixel edge, so the base row is partly covered.